When the exam name is changed on the Public page of the Settings sheet, the window title should follow the new name, as it does when the name is set elsewhere. The document is becoming plain data that no longer reaches the shell, so applying the page must still keep the title in step.

Today ApplyPublicPage takes an ExamDocument and calls doc.SetExamName directly. The document used to own the shell, settings and clock, and with those it could tell the UI about its title. The document is becoming plain data: an ExamFileData with its own rules that asks nobody anything. The Session now owns the shell link and the title. Session::SetExamName sets the name on the document and then calls SetTitle, which tells the shell through TitleChanged. If ApplyPublicPage kept writing to the document alone, the title would stop updating.

So I'll have ApplyPublicPage take a Session&. The name goes through session.SetExamName. Every other field (ID, time out, auto save, pass mark, maximum) is plain data, so those still go through session.Doc(). The name is still applied only when it is not empty. The header needs a Session forward declaration and the new signature. The .cpp includes core/session/Session.h in place of the model header, and callers of ApplyPublicPage have to pass the session. A test should pin down two things: applying a non-empty name updates the document's name and reaches the shell as a title change, and an empty name changes neither.